The about box builds its gradient background picture in the constructor, so start-up pays for rendering an image the user may never see. The picture should be created only when the dialog is first shown, the way the icon and text measuring already are.

Today the TAboutBox constructor calls backgroundPicture() and sets it on ImgBackground right away. The icon and the text fitting, by contrast, wait in showEvent: the icon is loaded only while ImgIco's pixmap is still null. The background is the odd one out, and rendering a gradient at construction is wasted work for a dialog that is often never opened. The same start-up trimming runs through other widgets being changed alongside, such as the import dialog's fitting and the link label's sizing. The simplest fix is to move the background assignment into the existing first-show branch of showEvent. The null-icon check already marks "first show", so the background shares it. That keeps later shows from rebuilding the picture, and I need no separate flag.

The edge case is code that reads ImgBackground's pixmap before the dialog has been shown. The about-box layout test does exactly that when it checks the gradient colours. It now has to show the box and wait for exposure before it samples the image. The test should still pin down that the gradient runs from a bluer top to a pinker bottom once the box is visible.